Some test sources are not laid out the way the project's formatter would lay them out. In the help-page tests, the French headings table and the list of skin file names in the skins-section test are wrapped to a narrower width than the formatter uses. Other test files have lines that run past the column limit. The sources should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn.

The help-page test declares kFrenchHeadings with its opening brace at the end of the declaration line. The strings then follow at a narrow indent, three to a line. The kEnglishHeadings table just below is already aligned after the opening brace. In SkinsSectionNamesTheSkinFilesInBothLanguages, the range-for over skin file names breaks straight after the colon and indents the braced list on its own lines. Both layouts look like what the formatter gives at a smaller column limit, or like hand wrapping. I will re-wrap them as the formatter does at the project's wider limit. The French table will align to its opening brace with the same column padding as the English one. The braced list will start on the same line as the loop variable, with continuation lines aligned under its first element.

This is whitespace only. Every string and its order stay exactly as they are, so the assertions stay the same. That includes the search for each name inside the section that starts at the bolded heading. I will run the formatter over the test tree rather than edit by hand, so that it also splits the over-long Write call and the two NotesFile statements in the notes tests. No new test is needed; the existing tests should behave as before.